On belt scenes the truth record's `top_volume_mm3` is computed as if the scanners looked straight down. For round shapes that means the full width down to the widest point, plus the space beneath it. The real sensors look from the apex of a fan of rays. They see a round object in perspective and stop where their rays graze it. An object off to the side even shows part of its near flank below the widest point. The truth is therefore slightly wrong, by about 0.2 % for a 300 mm cylinder, and the error grows off-axis. The truth top volume should be what the configured scanners can actually see.

Today `SceneObject::TopVolume` gives a closed form for each shape. Boxes and heaps return `Volume()`. For round cross-sections it returns the upper half ellipse plus the 2a × b rectangle beneath it, scaled by length, with a separate formula for frustum and sphere. The test helper `NumericVolumes` checks this with vertical rays from z = 10000. It sums the height of the first hit above the belt and compares that sum to `TopVolume`. Both sides assume a view from infinitely far above. So the test agrees with the formula, and neither says anything about the sensors in the scene.

The cause is the sensor geometry. The 2048 sensor's field widens with distance, so its rays meet at an apex about 700 mm behind it. From a finite point the visible arc of an ellipse ends at the tangent rays, not at the widest point. From above, that hides a little of each side. From a point beyond the object's edge, the scanner sees that side down past the widest point. With several scanners, the seen x-ranges combine. So the truth has to depend on the scene's scanners, not only on the object. I will drop `TopVolume` and add scene-level functions: an area for the cut at u, and its integral along the length. `TruthRecord` then fills `top_volume_mm3` from the integral.

For the area I want a closed form, not ray casting in production code. I will find each scanner's apex from `xRangeAtStart`, `xRangeAtEnd`, `zRange` and `zRangeBegin`, turn it by the pose angle and move it to the pose position. A sensor with parallel rays looks from very far away. In units of the half axes, the cut ellipse is a unit circle, and the tangent angles are phi0 ± acos(1/d). That gives the seen x-range. If the viewpoint lies outside the object's width on one side, that side extends to the widest point. The area between the belt and the upper half ellipse over an x-range has an asin closed form.

Edge cases. A viewpoint inside the scaled circle (d ≤ 1) sees the full width. Without a belt, or with u outside [0, Length], the area is 0. Boxes should come out exactly equal to `Volume()`, since their flat top and vertical sides are fully seen. The sphere's cut radius changes along u, so its volume needs care. All of this assumes scanners above the object, and the header comment should say so.

The test needs an oracle that is independent of the ellipse algebra. It shoots each scanner's own rays: eight per column, from `RayOrigin` and `RayDirection`, transformed as `ToCommon` does. A ray counts only where `FirstHit` agrees with the object's own intersection, so belt hits and misses are excluded. At each hit/miss boundary, 60 bisection steps find the grazing ray, because eight rays per column would otherwise cut off the range ends. Over the resulting x-range, vertical rays integrate the height above the belt. The perspective effect is about 0.2 %, so the tolerance must be well below that; I will use 2e-4.

Scenes to check are belt1, belt1 plus a 200 mm cylinder moved to x = 300 so its near flank shows, and the same objects under two scanners at ±150. Each is sampled at 10 % and 50 % of the length. Beyond that, the volume should match a 2000-step sum of the area to 1e-4, sphere included. The box volume should equal `Volume()` exactly, ring4 should give zero area, and the truth record's `top_volume_mm3` should equal the new volume. `NumericVolumes` shrinks to a plain volume check.